When a new bill template is set up in the design dialog (票据设计), the operator cannot choose how its texts are placed on paper: exact or classic positioning (定位方式). The designer window also gives no way to see or change this. The dialog should offer the placement as one more row in its page grid. It should be preselected for a new template, and only the listed choices should be accepted. The choice should take effect only once the dialog is confirmed and the page has been written. This makes the decision visible and lets the operator make it up front.

Today TDesignInputForm builds its page grid from PageParameters::gridLabels(), so it has exactly the page-parameter rows. The fixed window (519 by 233 with narrow margins) is sized for ten rows of 22 pixels. textCommitted validates the type and direction rows and copies any other text through unchanged. confirm() calls accept() as soon as the write succeeds. Nothing about placement exists in this dialog, while the designer form is gaining a placement of its own that it shows, draws and saves. The two page grids should share one labelling and one placement row, so I use the shared helpers pageGridLabels(), showPlacement() and placementShown() and the kPlacementRow index. I also add a combo editor case for that row. Giving each form its own extra label would let the two drift apart.

The added row means the window has to grow by one row height, from 233 to 255, and the margin comment has to say eleven rows. fillDefaults() should put the current m_placement into the grid before the empty-table branch fills the other rows, so a fresh template shows the default. The test expects that default to be 精确, and expects placement() to still report Exact after the operator changes the grid. So m_placement is only written back in confirm(), and only after the transaction reports written. A failed write must leave the old value in place and keep the dialog open. In textCommitted, text typed into the placement row that is not one of Placements::texts() goes back to the previous value, the same way the direction row behaves.

The test should check several things. The new row carries the label 定位方式 and shows 精确 for a new template. Picking 经典 from the drop-down changes the grid but not placement() before confirm. After confirm the dialog is accepted and placement() returns Classic. The page row still saves the usual fields.